The main frame is meant to open centred on the primary screen. When that screen sits beside another monitor, so its top-left corner is not at 0, 0, the window lands off-centre or partly on the wrong display. It should be centred within the screen wherever that screen is placed.

Today CMainFrame::FrameRect takes the desktop's right edge (x + width) and bottom edge (y + height), subtracts kFrameWidth and kFrameHeight, and halves the result. That only centres the frame when the desktop origin is 0, 0. With an origin at, say, x = 1920, the left edge comes out near half of (1920 + width − kFrameWidth), which is roughly 960 pixels too far left. The origin gets halved along with everything else. The fix is to centre within the screen's own size and then add the origin back: x + (width − kFrameWidth) / 2, and the same for y. The size stays kFrameWidth by kFrameHeight.

The header comment describes the old right-edge formula, so it needs to be rewritten to say left and top are measured from the screen's top-left corner. The halves are still truncated by integer division. A negative origin, for a monitor to the left of or above the primary, should work the same way, since the origin is simply added.

Tests should keep the existing case with a 0, 0 origin, which gives the same numbers as before. They should also check an offset origin, a negative origin, and an odd leftover width to pin down the truncation.